The game window opens at 900 × 600, but the player cannot resize it, because the window system is told that 900 × 600 is both the smallest and the largest allowed size. It should still open at 900 × 600, centred, and the player should be able to make it larger. A second problem: the windowed tests launch the real game binary, so they can pick up the player's own saved settings and behave differently from one machine to another. The tests should run without any personal configuration.

Right now the smoke test starts the game under Xvfb, checks that the window is centred on the 1280 × 1024 screen at 190, 212, and reads WM_NORMAL_HINTS with xprop. It expects both "minimum size: 900 by 600" and "maximum size: 900 by 600". That pins down a fixed-size window. Since the window is meant to become resizable, the test has to assert the reverse. I'll check that the hints contain no "maximum size" entry at all, so the window system is given no upper bound. I'm leaving out any check on the minimum. Whether a minimum is still advertised depends on how the game sets up its window, and that is a separate choice I shouldn't lock in here. The centring checks stay as they are, because the window still opens at its default size. The test name needs a matching change: it should describe a window that opens at 900 × 600, not one with a fixed client area.

Once the window can be resized, the game will probably also remember settings between runs. A test that runs the real binary with the caller's environment could then read a config left in the developer's home directory, and the starting size or other behaviour would vary from machine to machine. In the child process, before execl, I'll set XDG_CONFIG_HOME to a "config" folder under the test's current working directory. Nothing is stored there, so each run starts with defaults. I prefer this to adding a command-line switch to the game, because it depends only on the standard XDG lookup.

The WindowPlay test launches the game the same way, so it needs the same XDG_CONFIG_HOME line and the same filesystem include. Otherwise that test stays as it is. It's still worth checking that the game actually reads its settings through XDG_CONFIG_HOME and not through some other path.